The Hengstler XPM80 driver opens its SII device and builds its auto-status link by hand, and the other SII-based drivers each carry their own copy of the same open, link and close steps. The XPM80 copy differs slightly and is fragile: it keeps a raw device handle and closes it manually in stop(). If construction fails after the device opens, the handle may not be closed. I want the XPM80 driver to use the same shared owner of "open device plus its link" as the other SII drivers, so opening, lost-contact signalling and closing behave the same everywhere.

Today the XPM80 constructor copies the path into a fixed 1024-byte char buffer with strncpy, calls sii_api_open_device into a local handle and stores it in the raw member mDevice. It then fills an AutoStatus::LinkModel and emplaces an std::optional<AutoStatus::Link> over mDevice->fd, wiring statusChanged to mStatusChanged.emit(). stop() stops mLink, joins the poll thread, and closes the device with sii_api_close_device, clearing mDevice only if the close returns 0. rpc(), getStatus() and transmit() reach the link and the handle through those two members.

The weak spot is ownership. Between the open and the try block, the constructor connects mAutoStatusReceived, builds the model and emplaces the link, and any of those can throw. A throw there leaves a half-built object whose destructor never runs, and a raw sii_handle member closes nothing. The other SII drivers solved the same problem with a try/catch around a closeDevice() helper, and they are now moving to a shared SII::LinkedDevice held in a unique_ptr. I want XPM80 on the same path instead of adding its own try/catch. Once the member is a unique_ptr, a throw from the constructor destroys it together with the half-built driver, and one type owns open, link and close in one place.

So mDevice becomes std::unique_ptr<SII::LinkedDevice>, built from the path, the link model, mStatusChanged and the "[Hengstler::XPM80::Driver] " tag. The path buffer and its DevicePathSize constant go away. I no longer set model.statusChanged myself, because the other drivers now pass mStatusChanged to the constructor instead. The lost-contact signal is probably wired inside LinkedDevice, and I should confirm that. I keep model.reset as an empty lambda, because the platen reset stays this driver's own. Callers change to mDevice->link() for start, stop, rpc and status, and transmit() passes mDevice->handle() to sii_api_write_device. In the header, the SiiApi include becomes LinkedDevice.h, <memory> is added, and the optional link member goes away. I should also check whether <optional> is still needed.

For stop(), the order still matters: wake the poller, stop the link, join the poll thread, and only then reset mDevice, so the poller never touches a destroyed link. The "if (mDevice)" guard keeps a second stop() from the destructor harmless. One thing needs a look: after stop() mDevice is null, while the old mLink stayed valid. getStatus(), rpc() and transmit() now dereference mDevice unconditionally, so I have to check that nothing calls them after stop(). The old close that only cleared the handle when it returned 0 is replaced by whatever LinkedDevice's destructor does, and that deserves a glance as well.

Tests should pin down four things. A failure during construction after the device opens must leave the device closed. stop() followed by destruction must close the device exactly once. A lost contact must still emit mStatusChanged. getStatus() must still report the link's active flag.